Several lines in this test file, and in a few other files, run past the project's line-length limit. A formatter check over the tree flags them, and long lines are hard to read side by side. Bring the affected lines back within the limit in the project's usual formatting style. Nothing about what the tests check or how the program behaves may change. The expected output and error texts must stay exactly as they are.

Two places in this test file are over the limit. One is the single-line for loop in run_output that appends "Input file name number N: " for each name. The other is the EXPECT_EQ on run.err in the cut-short gzip test. That call keeps run.err on the same line as the opening parenthesis and aligns the string pieces under it, which pushes the first string literal well past the margin. The fix is to move the loop body onto its own indented line. For the EXPECT_EQ, I break right after the opening parenthesis, so run.err and the concatenated message sit at a shallow continuation indent and the "+ kReadsFile" continuation is indented one step further. This is the layout the formatter itself produces.

I don't want to split or reword the string literals to make them shorter, because the test compares the exact stderr text. Adjacent literals must concatenate to the same bytes, down to the trailing space or newline before each break. Wrapping by hand in some other style would also just be undone the next time the formatter runs. The same kind of wrap is needed elsewhere: TerminalRun::press becomes a braced multi-line body, and the gzip magic check in open_read_file splits at the &&. No test needs to change. The existing tests should pass unchanged, and the formatter check should report no differences.